In the browser build, a top-ten score cannot reach the online hall of fame. The game still writes "The Best Players.url" into its working directory and tells the player the score is sent only when they open that file, and shows the file's path. In a web page there is no such file the player can find or open, so the submission is lost. In the browser, pressing Return after the e-mail prompt should take the page straight to the score submission, and the prompt should say so. The desktop shortcut must stay exactly as it is.

Today write_score_shortcut picks a random value, builds the shortcut's INI text with shortcut_text, and writes it with replace_file under shortcut_path. The query is built inline inside shortcut_text: gid, the percent-encoded player, the score, the encoded e-mail, rand, and check from score_check over the raw name. That text goes after the URL= key and is wrapped in the [DEFAULT]/BASEURL and [InternetShortcut] lines, with CR LF between lines and Modified=0 last. Before that, ask_email draws email_optional, email_sent_when and the full path from shortcut_full_path under the field. On the desktop the player later opens the file. In the browser build all of this still runs, but it leaves a file in the page's filesystem that nobody can open.

The need is for a second way to deliver the same address. I will pull the address out into submission_address, which returns the base, "/score.php" and the query in the same order as now. shortcut_text then becomes the BASEURL header plus that address after URL=. I want the desktop output to be byte-for-byte what it was, so I will keep the same parameter order, the same encoding, and the check computed over the name as typed. Building the address separately for the web path would let the two drift apart. With the builder shared, the server sees one format whichever way the score is sent.

Under __EMSCRIPTEN__, write_score_shortcut will hand the address to open_page_address, declared in engine/web_page.h, and return 0 if that fails, just as a failed replace_file does now. The sent record is still filled in afterwards, and the nonzero return still reaches shortcut_written in end_of_game. The name write_score_shortcut stays even though no shortcut is written on the web, because callers depend on it. Exactly what open_page_address does when the page navigates away still needs a look on my part. In end_of_game the high-score table is saved before write_score_shortcut is called, and keep_saved_files follows the save there. That order matters, because leaving the page must not lose the local table.

The prompt also has to change on the web. The two lines about opening the file and its path give way to one line, words::email_sent_web, which says the e-mail goes with the score to the hall of fame. shortcut_path, shortcut_full_path and shortcut_text are only used by the desktop path, so I will put them behind #ifndef __EMSCRIPTEN__. Otherwise the browser build is left with an unused constant and unused functions in the anonymous namespace, which probably draws warnings.

There are a few edge cases. An empty e-mail still produces "&email=" with nothing after it, as before. Names and e-mails with spaces or reserved characters go through percent_encode in both paths. quit_requested is still checked before anything is sent, so a closing game does not navigate. The random value is drawn once and used both in the address and for the check.

A test should pin the desktop shortcut text exactly for a known name, score, e-mail, random value and secret, including the CR LF layout and the absence of a trailing newline, so that the refactor is shown to change nothing. If the web build can be tested, it should check that the address given to the page equals the URL= value the desktop would write for the same inputs, and that a failure to open the page makes the function return 0.